The receipt audit can now be run against an account set reached over ODBC as well as against the embedded database file. However, the end-to-end test still opens every sample only as a local SQLite file, so nothing exercises the whole check-and-adjust flow over the ODBC path. Each sample version should be audited both ways: through the embedded connection and through unixODBC with the SQLite3 driver and the Oracle functions loaded. Both ways must flag exactly the planted faults and reconcile clean afterwards, and the test names should make the version and backend of any failing case obvious.

Today the end-to-end test is parameterised only on the sample version string, "9.00" and "8.10". For each version it builds a sample with receipt faults planted and opens it with db::SqliteConnection::Open. It then runs the CheckActivityScreen checks and the adjustment against that connection. The command-line jobs can now open their connection over ODBC through HostConnection. That route lands in db::OdbcConnection, whose SQL dialect handling, transactions and link-loss behaviour differ from the embedded path, and none of it is covered by this whole-sample test.

The smallest way to cover it is to widen the parameter to a tuple of version and a flag for ODBC, built with testing::Combine over the two versions and testing::Bool(). When the flag is set, the test opens db::OdbcConnection with a connection string from a test-support helper, testing::SqliteOdbcString, which points the unixODBC SQLite3 driver at the same sample file. I prefer that over a second test body. The sample creation, the fault manifest and every assertion stay identical, so any divergence between the two backends shows up as a failure of the same expectations. The rest of the body only needs the first tuple element in place of GetParam().

Tuple parameters print badly by default. So I give the instantiation a name generator: "V" plus the first character of the version, followed by "Odbc" or "Embedded". That yields V9Odbc, V8Embedded and the rest. The names only stay unique while the versions differ in their first digit, which is worth keeping in mind if another version is added. The suite is renamed to VersionsAndBackends to match. The file's opening comment should also say that each sample is audited twice.

The test still pins down the same thing on both backends: the checks flag exactly the manifest's lines, and after adjustment the lines agree and the stock ledger reconciles clean in every period. The ODBC cases depend on the support helper and on a driver setup that loads the Oracle functions. Whether the test environment provides that reliably still needs a look.